The per-sample loop in AudioProcessorQuelvar::processBlock cannot be inlined into a derived processor. Every sample it calls processSample() through a virtual call and does an acquire load of needsUpdate, so the compiler cannot keep a filter's state in registers across samples. This matters now that the filters are being rewritten to keep their state in paired double lanes. Final processors need a way to run the same loop with their own hooks called directly. The loop's behaviour must not change: the input limits, the 16-bit sample counter, and no lost parameter-update request.

Today processBlock takes channel 0 and, if present, channel 1 from the buffer. It decides whether the right channel is read and written from numInputs and numOutputs. Then it loops inline. Each sample it limits the left input to -30..20 and the right input to -20..20; with no right input, the limited left is used as the right. It bumps sampleCounter modulo 0x10000 and calls updateParameters() when needsUpdate is set or the counter wraps to zero. Then it calls processSample() virtually. The check is an acquire load on every sample and the clear is a plain release store. Both the virtual dispatch and the acquire barrier stop the derived processor's state from living in registers across iterations.

I'll move the loop into a template, runSampleLoop, that takes the concrete processor type and calls its hooks directly. The channel setup goes into a small LoopChannels struct. A virtual processSampleLoop hook calls runSampleLoop with *this. A final subclass overrides that hook with its own type, so the compiler sees the concrete processSample() and can inline it. I'd rather do this than turn the whole base class into a CRTP template, because existing subclasses keep working without any change. The limit constants and limitSample move out of this file's anonymous namespace into a named namespace in the header, because the template needs them there.

The per-sample test becomes a relaxed load. The clear becomes an acq_rel exchange, which still acquires whatever the raising thread wrote before its raise. A raise that lands between the test and the clear is still served by the updateParameters() call that follows the clear. Inside the template I copy the channel pointers and flags into locals, so stores made by the hooks can't force them to be read again. Tests should pin down the two lower limits, that NaN passes through the limits unchanged, mono input feeding both sides, that the right output is dropped when it isn't written, an update on the counter wrap, and a raised flag serviced exactly once.